The per-channel filter kernel is slower in its inner sample loops than it should be. Each sample reads the filter's shape, gain, gain flag and coefficient pointers through the record reference. Because the compiler cannot prove that writes to the output buffer leave the record untouched, it reloads those fields after every store, and that likely blocks other optimisations too. The output must stay bit-for-bit the same. I want the loops to treat these parameters as fixed for the whole channel, so that per-sample work is only the real arithmetic.

Right now `channel` binds `s` as a const reference to `r.shape`. It passes `r.b`, `r.a`, `r.gain` and `r.applyGain` straight into `P::zeroStateOutput`, `P::scaleByGain` and `SampleStep<...>::run` inside the loops. Every iteration stores through `y`, a `P::Out` pointer. As far as the compiler knows, that pointer might alias the `FilterRecord` itself, so after each store it has to reload `s.M`, `s.L`, the coefficient pointers, the gain and the flag. A const reference does not help, because const only stops this code from writing the object. It does not promise that nobody else writes it.

The fix is to read these values into locals once, before any output is written. That means copying `FilterShape` by value and holding `gain`, `applyGain`, `b` and `a` as locals. Their addresses never escape except as arguments by value, or as `s` by reference into `run`. The compiler can then keep them in registers and hoist the loop bound. I thought about restrict-qualifying `y`, but it is non-standard and touches the layout pointers more broadly. Local copies are portable and say exactly what I mean.

The copy of `FilterShape` costs little, since it is a small struct, though I should confirm it stays cheap. `SampleStep::run` takes `s` and the coefficients. If it takes `s` by reference, passing the local is fine. The pointers `b` and `a` still point into shared memory, so coefficient loads inside `run` may still repeat. That is acceptable because the pointers themselves no longer need reloading. Behaviour must not change. A test should compare outputs against a reference across the zero-state path (`L == 0`), the `FixedL` path and the generic path, with gain on and off, and with strided and unit layouts.